Display units are currently handled by scattered, duplicated logic. The code that draws rulers, length labels, level heights, piece properties and shape properties each decodes the layout's integer units setting on its own, with private copies of the millimetre factor, abbreviations and formatting. Because those copies already differ in precision and wording, adding a unit or changing how lengths read means finding and editing every one of them. Unit knowledge should live in one shared place in the model, and every view should draw on it, so that units behave consistently everywhere.

Today this renderer file keeps its own UnitFactor helper mapping the integer units code to millimetres per unit: 10 for code 1, 25.4 for code 2, and 1 otherwise. RulerStep picks a step table by comparing units against 1 and 2. RulerLabel adds a double-quote mark when units is 2. The outline and measure overlays call LengthText, which is defined in another render file and does its own cm/inch/mm branching. Shape properties has a second identical UnitFactor. The levels code has its own snprintf-based formatting, and the properties panel uses UnitFactor and UnitAbbreviation from somewhere else. So the unit is really a raw int, and each consumer decides what 1 and 2 mean.

The root cause is that no type owns that meaning. I am adding a small Units value type under model, built with Units::Of(int). It exposes code() with named constants kCentimetres and kInches, plus factor(), abbreviation(), mark(), decimals(), Number(), Text() and MarkedText(). The model is the right home because levels, shape properties and the properties panel are not render code, and they should not have to include render internals to format a height. I could have kept LengthText and UnitFactor and only moved them into a shared header. That would leave the magic numbers 1 and 2 at every call site, though, and the formatting choices would still be spread around.

Here I swap UnitFactor(units) for Units::Of(units).factor() in RulerTicks. RulerStep becomes a switch on u.code(), and it still falls through to the millimetre table by default, so an unknown code keeps behaving like millimetres. That assumes Units::Of maps unknown ints to the millimetre code rather than asserting. I need to make sure of that, because saved layouts could carry odd values. RulerLabel keeps its results: non-inch units print with zero decimals. Inches print with zero decimals when the value is whole and one otherwise, followed by u.mark(), and that mark must stay the double-quote character. Both in-progress overlays switch from LengthText to MarkedText. For those to look the same as before, MarkedText has to reproduce the old LengthText output exactly: one decimal plus " cm", two decimals plus a quote mark for inches, and zero decimals plus " mm".

The other callers move too. The baseboard outline, shape edge and measurement labels use MarkedText. LengthText is deleted from the render file. The levels table uses Text(), which probably formats as value, space, abbreviation. The old level formatting used "%.1f cm", "%.2f in" and "%.0f mm", so decimals() is likely 1, 2 and 0. Notice that MarkedText uses the quote mark for inches while Text uses "in". LevelHeightUnit keeps its per-unit limits but takes its abbreviation and factor from the type. In the properties panel, the pieces total uses max(decimals(), 1) so millimetres keep the one decimal they had before. Shape props drop their private factor.

I still need to check that other users of UnitAbbreviation, UnitFactor or LengthText either move over or still compile. I also need to check that anything declaring LengthText in a header gets cleaned up.

A test should pin down several things. MarkedText and Text must give the exact strings for each unit, such as 1000 mm as "1000 mm", "100.0 cm" and "39.37\"" with the inch mark. Unknown codes must behave as millimetres. RulerLabel must print whole and fractional inches correctly. RulerStep must pick the same tables as before across a few zoom levels.